The erase code of the screen saver still uses names that say nothing: `Off`, `OFF0`, `OFF1`, plus `Fcolor` for the grid colour they call. Elsewhere the same holds for `Yokosuu`, `Tatesuu`, `ScreenSaver1`, `ScreenSaver2`, `Set0`, `FColor0`, `PrintWave` and `Cls`. A reader has to open each body to learn which one erases a trail, which one removes a single character, and which one does a fade step. I want these functions to carry descriptive names across the whole project so the display loop reads plainly. Behaviour must stay exactly as it is.

There are three erase routines. `Off` runs after each shown character. With FadeOut set, it hands off to `OFF1` once the index passes 3 × FadeSpeed. Otherwise, with SameSpeed set, it erases the character one lag behind, where the lag is ColumnCount × WordLine. Without SameSpeed, it wipes a whole row, but only when `index % columns == 1`. `OFF0` redraws one character at the erase pen in the background colour. `OFF1` makes that character vanish and repaints the ones after it, fainter the closer they are, using `Fcolor` for their full colour. The names describe none of this, and the header comments have to carry all the meaning.

I'll rename by role: `Off` becomes `EraseBehind`, `OFF0` becomes `EraseCharacter` and `OFF1` becomes `FadeStep`. `Fcolor` becomes `GridColor`, matching the grid drawing routine, which I'm calling `ShowGrid`. I could add wrapper aliases under the old names, but that keeps two vocabularies alive, so I'd rather rename every declaration and call site together. The header with the three declarations changes with this file. The grid file, the one-by-one file and the colour tests also call `Fcolor`, `Off`, `PrintWave`, `Cls`, `setting` and `Setting1`, so they all change with it. Anything I miss fails to build, which makes gaps easy to find.

While in the one-by-one file, I'll replace the bare index 5 into RandomFlags and the local colour-offset constants with named shared constants. The tests will use `ColorRule` enumerators instead of raw integers. I still need to check that the shared constant keeps the same offset of 10 and that the flag constant maps to index 5. The erase logic itself must stay untouched: the `3LL * record.FadeSpeed` threshold, the `index % columns != 1` guard, the `index + k - lag - 1` loop and the PumpEvents call at the end. The existing tests should then pass unchanged apart from the renamed calls and the `ColorRule` enumerators, which shows that behaviour is the same.